The plan window is hard to use with a screen reader and clumsy to save from. The three splitter handles have no names. The inputs line says what it is but not what it says. Large numbers in the small tables and in day differences run together as unbroken digits. Saving a CSV always starts in the home folder and forgets where the user last saved. A name typed without an extension stays without ".csv". An existing file can be replaced without warning when the name is completed that way. Readers should hear meaningful names, numbers should read in groups, and saving should behave as expected.

Today the two small tables, "Раньше на недели" and "Сокровищницы", are plain QTableWidgets built by a local SmallTable helper. The local AddNote function spans a message row across them. Column widths come from resizeColumnsToContents, called before any note so the spanning text does not widen the first column. The three QSplitters are created bare, so their handles have no accessible names and a reader meets anonymous "splitter" objects. The inputs line only gets setText, so its label gives no description. Numbers go into cells through QString::number and dates through DayText without a locale. On a plan with goals near the 32-bit limit this gives runs like "2147483647", which a reader speaks as a single long number.

I want one SmallTable class that both tables use. It owns the header setup, the note row and the column fitting. The window then only fills rows. I run the fitting from a qScopeGuard at the top of fillEarlier and fillTreasuries, so it happens however the function exits. That matters for fillTreasuries, which returns early when a week before the goal already lies before today. Fitting now comes after the notes are added. I expect fitColumns to take care not to let a spanning note stretch column zero, but that needs a check inside the new class. Splitters come from MakeSplitter, and NameHandle gives handle 1 of each a Russian name saying which two parts it divides. The inputs text goes through a small ShowInputs function that sets both text and accessible description, because a reader speaks name and description together. The name then says what the line is and the description what it contains.

For numbers I use NumberText, which groups digits with no-break spaces, and I pass RussianLocale to DayText. DaysDifference groups its counts the same way. The treasury note still formats in.Balance and *least with plain arg, so those stay ungrouped for now. The earlier-weeks test keeps QString::number for the week count, which is harmless because that count never exceeds eight.

Saving is the larger change. ChooseFile now receives a start path: lastFolder_, which starts as the home folder and is updated after each accepted choice, joined with "план.csv". It returns a SaveChoice instead of a bare string, so the caller learns whether the CSV filter was chosen and whether the dialog itself already asked about replacing. If the CSV filter was chosen and the name has no suffix, I add ".csv". The edge case is that the dialog's own overwrite question covered the name it returned, not the one I just made. So I ask Confirm whenever the path changed or the dialog did not ask, and only if the file exists. Moving the file dialog out of this file into a ChooseCsvFile helper also lets me drop the QFileDialog include. PlanDialogs in the header changes signature, and its Confirm comment now covers replacement as well.

The header swaps the QTableWidget forward declaration for SmallTable, adds lastFolder_, and includes the save-dialog header for SaveChoice. The test fixture's fake ChooseFile must take the new start path and return a SaveChoice with ReplaceAsked set to true, so existing save tests see no extra questions.

Tests should pin the grouped digits in the week model, using no-break spaces. They should pin the small-table texts under NumberText and the Russian locale. For saving, they should cover a suffix-less name under the CSV filter gaining ".csv" and prompting when that file exists, a declined prompt returning false, and the next dialog starting in the last chosen folder. A separate accessibility test should walk plans from three weeks to the largest and back while resizing, and check that the tree a reader sees stays consistent and every splitter handle carries a name.